The plate monitor window can lose a result over problems that have nothing to do with the measurement itself. Three cases matter. The first is a SETUP.INI that cannot be written when the user saves to a new folder. The second is an instrument reply that arrives late and could be mistaken for the answer to the next request. The third is a test output file that cannot be created. In each case the user should get a clear message and still keep the result, the stored-files CSV and a working window. The window's sequence tests should prove this end to end.

The `PlateMonitorSequence` fixture gives each test its own data folder, so a save there never touches SETUP.INI. It pulls `Dir` and `Responder` out of `AppTest`. Its cases sit in the `PlateCases` table as lambdas that drive the real window. None of them covers the setup file failing, a slow instrument, or test output that cannot be written. The lower-level tests for the CPM class and the decay run are being extended for these failures. The window also needs to show that the user ends up with the row on disk, the right buttons enabled and the right text in the memo.

For the setup file I need a read-only SETUP.INI, so I will also pull `AppTest::ReadOnlySetupIni` into the fixture, as the other sequence fixtures do. The INI write only happens when the chosen folder differs from the remembered one. So both cases save into a new "elsewhere" folder under `Dir`, which forces the attempt. In the result case I run a decay test first. I then expect the exact message "The data folder could not be remembered: Unable to write to " plus the INI path. The last CSV row must still end in "Auto;1000;100;20;2.3;12.0;-123.0;plate B", and `BitBtnSaveResult` must be disabled, which means the save counted. In the stored-files case I enter the range 1 to 1 and confirm the comment step. The responder answers the save dialog and then the same message. I check that the CSV has 3 lines and the memo still reports "EEProm data from CPM stored successful in data file !". Asking the user to re-enter the data folder next time is a fair price. Losing a measurement because of a settings file is not, so the failure should be reported, not fatal.

The late reply case is about timing. With `ReplyDelayMs` at 3000, `BitBtnInfo` times out, and the message names the port as "Port <path> : Timeout". After sleeping 2943 ms, the identity reply should fall due just after `ButtonReadSetup` sends its own request. That stale text must be refused with "Invalid reply from the instrument", also prefixed with the port. `SelectMode` must not move, because a wrongly decoded identity string would otherwise overwrite the setup. Then I set the delay back to 0 and sleep 3100 ms so the late reply is certainly on the line. The next decay test must purge it and show "2.3 sec". The sleep values are tight by design. If they drift, the test stops covering the overlap, so I will keep the comment explaining them.

For the test output, "C:\TestData.TXT" maps into the home folder. I point `HOME` at a folder under `Dir` that holds a directory named TestData.TXT, so the file cannot be created. Then I set `MainForm->TestOutput` and run the decay test. The expected message starts "The test output could not be written: Cannot create file \"" and is followed by the path. The decay time must still read "2.3 sec", and saving must append the usual row. `HOME` has to be restored whether or not it was set before; otherwise later cases would write into a deleted folder.

What else needs to change: these window tests only pass if the code they exercise behaves as described. The save paths must report the INI failure without aborting, the stored-file decoding must reject replies meant for other requests, and the decay run must survive a failed test-output write. The related fixtures for the other instruments get the same `ReadOnlySetupIni` cases, so the behaviour stays the same across windows.

The tests must pin down four things: the exact message texts, that each message is shown exactly once through the responder, that the data lands on disk, and that the button states are right afterwards.